When the trace CLI test ends the program with SIGTERM, it leaves the port library's lock file for the simulated port behind. Nothing takes it over afterwards, so stale locks pile up and can confuse later tests on a reused process number. The test should clean up after itself.

The test in TraceCliTest waits for monitor frames and then sends SIGTERM to cli.processId(). It waits for the process to finish and expects a CrashExit. A program ended that way skips its own close, so its lock file for the port stays on disk, naming a pid that is now dead. Normally the next program on that port takes the lock over, but here nothing does. The pid has to be read before the kill, because once the process has finished, processId() probably no longer returns it.

A scan of every LCK..* file in the lock folders already exists in the signals test, but it matches only by pid. A leftover lock from a long-dead program could carry the same reused number, so the shared helper looks only at the port's own name, built from sim.LinkPath(). I call RemovePortLockFiles with the saved pid right after waitForFinished. The line test's killed run needs the same cleanup.